The test helper that picks an item from a window's menu bar with the real pointer only handles items sitting directly in a top-level menu. If the item lives inside a submenu, the helper finds no title and quietly returns false. The new Exif reshape rows need to turn a photo frame from the menu bar, and that command sits deeper than one level. Choosing such an item should work the way a user does it: click the title, click each submenu entry on the way down, then click the item. It should still count as chosen only if the item fires exactly once.

Today chooseFromMenuBar walks bar->actions() and keeps the last title whose menu directly contains the item. If no title's menu holds the item itself, title stays null and the helper returns false before any click. Otherwise it clicks the title at actionGeometry's centre, waits for the menu to be visible and exposed, and clicks the item's centre in that menu. It then waits for the triggered count to go above zero and requires it to be exactly one. The single-level lookup is the whole cause: an item nested in a submenu is never found.

I'll replace the lookup with a recursive search in an anonymous namespace. It builds the chain of actions that open menus, from the bar's title down to the menu that directly holds the item. It is depth-first: append a menu-bearing action, succeed if its menu contains the item or the recursion finds it, otherwise pop and carry on. That gives the first match rather than the last, which only matters if the same QAction sits in two menus. I prefer that to walking upward through the item's associated widgets, because it only follows what is really reachable from this bar. Then I loop over the path with a current widget that starts as the bar. Each step takes the geometry from the bar or from the QMenu we are in, clicks its centre, and waits for the next menu to open and be exposed. After that the next click happens inside that menu. The final click on the item uses the innermost menu.

Submenus on some styles open on hover, so by the time a click lands the menu may already be visible. The click still has to reach the program, and the visibility wait then passes at once. The failure messages now name the entry by its text, so a test log says which level failed. On the first failure I stop without clicking further, and the item-click expectation is skipped, matching the old guard style. Disabled items are still refused up front.

The header comment for chooseFromMenuBar has to say that submenu entries are clicked too. The reshape test that turns a photo frame from the menu bar is the real check. It should pin down that the item fires exactly once through a nested path, and that the old one-level rows still pass.